In the benchmark run, a fitted model whose certificate order is above the large-certificate limit is skipped completely. It is never certified, so its report row says the certificate "failed" and gives zero bands and no timing. That hides how long certification really takes for large models, and it also mislabels them as failures. I want every model certified and timed, whatever its order. The expensive perturbation enforcement should still be skipped for large models, as cfit does. The report and stderr should say plainly when enforcement was not run.

Right now `Run` computes `cfit::CertificateOrder` and sets `certify` from `order <= cfit::kLargeCertificateOrder`. That one flag controls two things. When it is false, `cert` stays `cfit::Failure::Silent()` and `EnforceByPerturbation` is never called. The result is that large models show up in the table as "failed" with 0 bands and a certificate time of roughly nothing. That misrepresents them. One exact certification of a large matrix is affordable. What is too slow is the perturbation loop, which certifies again and again.

So I'm splitting the two concerns. `CertifyModel` always runs, and `cert` can now be a const value initialised straight from it, with the timing around it. The flag becomes `enforce`, and it only guards `EnforceByPerturbation`, matching what cfit itself does. I thought about adding a second, higher threshold above which certification would also be skipped. But the point of the change is to measure those large cases, so I'm not adding one. If certification itself fails, the existing `cert ? ... : "failed"` handling still applies.

For reporting, the enforcement column can no longer just print "failed" when `outcome` is default-constructed. I'll print "not run" when `!enforce`, and "passive" or "failed" otherwise. The steps column already prints -1 unless `outcome.passive`. So for skipped models it keeps whatever the default `PerturbationOutcome` yields, probably -1, and `addedPoles` keeps its default, which is worth checking. I'll also write one stderr line for non-enforced models giving the name, mode, order and certificate seconds, so progress is visible during long runs. The comment above the block needs rewording too.

Edge cases. For a large model whose `cert->halfSize` is set and whose name starts with "package_x", the full-Hamiltonian comparison now also runs. That can be slow, so it's worth watching. Later code that uses `enforced` or `rmsNew` for models that were never perturbed should see the unchanged fitted model. It still needs a look to confirm those columns read sensibly. A check should pin down that a model just over `kLargeCertificateOrder` gets a real certificate status, band count and time. Its enforcement column should read "not run", and models at or below the limit should behave as before.